The category/download manager's header exposes accessors that nothing calls: a getter for the shipped folder, a getter for the HTTP options and a setter for the windup grace period. It also carries a draining flag that nothing reads. These make the interface look more configurable than it is. Trim them so the class says only what it does.

The public section has three members that appear to have no callers: shippedFolder(), httpOptions() and setWindupGraceMs(). The private section has m_draining, which seems to be neither set nor tested anywhere. I plan to delete them rather than leave them for possible future use. Each one invites a caller to depend on behaviour nobody maintains. Without setWindupGraceMs, m_windupGraceMs can only hold its 500 ms default, and that is the value windup already uses unless something overrides it. I keep m_shippedFolder, m_httpOptions and setHttpOptions, because the implementation probably still reads them internally. Only the outward getters go.

Before deleting, I need to search the whole tree, including tests and any tool targets, for these four names, since a forgotten caller would break the build. There is no behaviour to pin down with a new test. A clean build and the existing suite passing is the check.